The page layer builds font support only when the font headers happen to be on the include path. If they are missing, the build does not fail. Instead it produces a page layer where FindFont always returns null, text-showing operators add no text objects, text objects have no character positions or bounds, RealizeFont returns an empty name, and Type 3 glyph bounding boxes are never filled in. A misconfigured build therefore drops all text without any error. Font support should be a hard dependency, so a missing fonts library breaks the build loudly and never yields text-less pages.

At present the stream content interpreter, the text object code, the page object holder and the content parser each probe with __has_include for a font header. Each defines PDF_HAVE_FONTS when the header is found and wraps every font-touching body in #if PDF_HAVE_FONTS. The #else branches are quiet stubs. FindFont returns nullptr. AddTextObject discards its arguments. SetSegments leaves zero chars. CalcPositionData zeroes the advances. GetItemInfo skips the CID vertical offset. RealizeFont returns an empty string. STAGE_CHECKCLIP skips copying the Type 3 bbox. The text object file even keeps no-op AddFontUse and ReleaseFontUse stubs.

The root cause is that a detection mechanism is being used as a feature switch. When the font module is absent or mis-pathed, the failure is silent and the PDF renders blank text. I could replace the probe with an explicit configure option, but nothing needs a font-less build. That would only preserve two code paths, one of which is never exercised properly. Also, each file defines the macro independently, so a partial include path could even leave the files disagreeing. The simplest and most honest approach is to include the font headers unconditionally and delete every guard and every #else stub. With that done, a missing header becomes a compile error at the top of the file.

Besides the file I'm editing, the same cleanup has to happen in every other file that defines PDF_HAVE_FONTS. That covers the text object code, the page/holder code and the content parser. Removing the stub AddFontUse/ReleaseFontUse means the real ones must stay outside any conditional. I should grep the project for any remaining PDF_HAVE_FONTS use. I also need to check that the build files actually link the fonts library into this layer, since the dependency is now mandatory.

Behaviour in a normal build should not change, because the code that is kept is exactly the previously-enabled branch. Tests should confirm this. A page with a Tf/Tj sequence must produce a text object with a non-zero char count and sensible bounds. An unknown font resource name must still make FindFont return null. A Type 3 glyph with d1 must get its m_BBox populated. RealizeFont on a loaded font must return a non-empty resource name.